The message viewer still has no working attachment pane. Attachments on a message are stored but never shown: the area at the bottom of the viewer is an empty placeholder. The Attachments menu (Select All, Open, Save As, Fetch, Info and the rest) is grayed out, and showing or hiding attachments only flips a flag. The viewer's compose commands are also empty. I want the viewer to list a message's attachments in a real pane that the Attachments menu and the Show/Hide Attachments commands act on, and to offer the compose commands, so users can open and save attachments from a viewed message.

Right now `create_children` makes a bare hidden `QWidget` named "AttachArea" and calls it the attachment area. `add_attachment` pushes into `attachments_`, `layout_attachments` does nothing, and `clear_attachments` empties the vector. `show_attachments` only updates `attachments_shown_`, and `create_compose_commands` is an empty body. The attachment pane type exists in its own header, so the job is mostly wiring the viewer to it in place of the placeholder.

I'll have `create_children` get the pane from a factory on the window. That factory also fills the Attachments menu and builds the "Show Attachments" and "Hide Attachments" commands. The menu builder then only adds an empty "&Attachments" menu and stops adding grayed items. I could have kept building the items in the menu code, but they belong to the pane and act on it, so the pane should own them. `show_attachments` runs the show or hide command when the state actually changes, so a repeated call runs no command again. `layout_attachments` forwards to the pane's relayout.

The main edge case is an attachment that arrives before `create` has made the pane. `attach_pane()` is null then, so `add_attachment` still falls back to `attachments_`. Once the pane exists, it takes ownership through a `unique_ptr`. Because attachments can live in either place, `clear_attachments` must empty both. `attachment_count()` can no longer be an inline `attachments_.size()`; it probably has to add the pane's count to the vector's. `pane_holds_attachments` then goes through `attachment_count()`. A null attachment is still ignored.

Other files change with this. The main window's `viewers_offline` walks every viewer and tells its pane the session went offline, which is why it needs the pane header. The viewer's compose commands come from a shared maker that takes the session, the main window, and the command and binding containers. I put its include right above the function for now, but it probably should move up with the others. The header gains the two command pointers and their getters.

Tests should check several things. An attachment added after creation shows up in the pane, and `attachment_count()` reflects it. One added before creation is still counted. Clearing leaves the count at zero. `show_attachments(true)` twice runs the show command only once and leaves `attachments_shown()` true, and `show_attachments(false)` runs the hide command. The Attachments menu holds the pane's items once a viewer exists. Going offline reaches every open viewer's pane, including the reusable one.